The console's user edit dialog asks for the password only once, so a typo silently becomes the new login password. It also holds a function checklist that belongs in the privilege window. The dialog should confirm the password with a second entry, leave granting to the privilege window, and show the user's name in the edit title.

Today TfrmEditData_User has an id, a name, one password box that starts as a placeholder for existing users, an enabled check, and a QListWidget of console functions that can be checked. Editing the password box passes its text straight to m_edit.setPassword, so nothing catches a mistyped password. The function list duplicates what the privilege window grants. I'll drop the list and its include, add a _PasswordVerify box next to _Password, and give both boxes the same echo mode, max length and placeholder. Any edit to either box hands both texts to setPassword, so UserEdit has to change to take two arguments and check that they match. A status label (m_statusBar) reports problems in the dialog instead of relying on message boxes alone.

I'm also renaming the members and object names to _UserId, _UserName, _Enable and so on, which breaks any test that finds widgets by the old names. Those tests have to follow. I'll expose userId() so the caller can select the saved user afterwards. Tests should check that mismatched passwords are refused, and that an untouched placeholder never sends a password.